The test that checks a DBC text in memory loads exactly like the same bytes read from a file has grown heavy for what it proves. It builds a custom record per load, compares it field by field and needs an extra include. It should become a short, readable check over every .dbc/.DBC file in the corpus. It still needs to compare the load result, the node count, every signal table row and every logged message, including line numbers. A failure should name the offending file, and at least 50 files must still be checked.

Right now the test loads each corpus file twice, once with LoadDbcFile and once with LoadDbcText, inside a lambda that fills a local Read struct. That struct holds the result, the node and attribute-definition counts, a vector of SignalTableRow and a vector of captured message texts. Five EXPECT_EQs then compare the two reads, and a SCOPED_TRACE tags any failure with the path. The struct and the vectors are the only reason the file includes <vector>. The same tidy-up is happening in the sibling in-memory-versus-file tests for the other readers, so this one should read the same way.

I want the lambda to return a single std::string. It starts with the load result and the node count on the first line. Then come every cell of every table row, each followed by "|". Each captured message is then appended after a newline. One EXPECT_EQ on read(path, &text) against read(path, nullptr), streaming entry.path() into the failure message, replaces both the trace and the five comparisons. A mismatch then prints the two texts one after the other, which is easier to read than separate vector diffs. I considered keeping the struct and giving it an operator==, but that keeps all the boilerplate and gives worse failure output. After this the <vector> include is probably unused in this file, but I need to confirm that before dropping it.

The attribute-definition count no longer gets compared. That is a real narrowing of what the test checks, and I'll keep the comment honest by listing only the result, table rows and messages. The flattening has limits too. Rows carry no separator of their own, and a cell containing "|" could in principle blur a boundary. Because both sides are flattened the same way, equal loads always produce equal strings. A difference could hide only in contrived cases, which is acceptable for this check. Each call builds its own MessageCapture and CANdb, so the unspecified evaluation order of the two arguments to EXPECT_EQ does not matter.

What the test must keep pinning down is this: for every .dbc/.DBC regular file found recursively under the corpus directory, loading from memory with the file's path as the name gives the same return code, node count, signal table contents and message texts, line numbers included, as loading from disk. The EXPECT_GE(files, 50) guard stays, so an empty or moved corpus still fails the test.